Aliased field forms look up the work area by alias on every call, and that lookup should not build a normalized copy each time. A field form that names an alias still being opened must raise 1002 rather than reach the half-open area. The matching rules must stay exact, and a test should pin them.

Today `areaOfAlias` builds a normalized string from the requested alias with `normalizedAlias`, returns 0 if it is empty, and compares it exactly against each slot's stored alias. Stored aliases are already upper case with no trailing blanks, so I can compare in place instead. I will strip trailing blanks through a string view and then compare ignoring ASCII case, which avoids an allocation on every aliased call. The new holder lookup also returns the area only when the slot is in use, so a field form run during an open gets no area. `areaOfAlias` becomes a thin wrapper that returns just the area number.

The risk is that the in-place comparison drifts from what normalization probably did. So this file gets a test of the exact rules, using two aliases, TESTE1 in area 1 and T_2 in area 2. Any letter case matches, and trailing spaces are cut. A leading space, a trailing tab, a prefix such as TESTE and a longer name such as TESTE12 must all give 0. An empty alias and a blank-only alias also give 0.